In the Kevali settings dialog, pressing Enter right after typing numbers into the minutes and start-breath boxes should accept the dialog. It should store exactly the numbers typed and leave the drop-down lists unchanged. Today's tests never type the way a user does, so they cannot catch completion against list items. A "4" could become "40", or a "1" could become one of 10 to 19, or the typed value could be added to the list. I want the tests to type real keystrokes. They should check that the first Enter stores typed values, including ones that are prefixes of list items, values outside the lists, values in them, a long practice within a day, and a number with a leading blank.

The fixture's `type` helper selects all in the combo box's line edit and calls `insert`. That puts the text in place without any key events, so nothing the box does per keystroke runs. Inline completion against the list items probably does not run either. The storage test then clicks `BitBtn1`. A separate test types "50", presses Return on `ComboBox1`, and checks that the stored value is 0x32 and that "50" is not in the list. Neither test covers a short value that is a prefix of an existing item, and that is where typing by hand can go wrong. An editable combo box that completes "4" to "40" would store the wrong number on Enter, and the current helper would never show it.

I'll route `type` through the shared `test::typeInto` helper, which the other settings dialog tests are also moving to, so the keystrokes are real. Real key clicks need a focused widget in an active window. So `open` will call `activateWindow` and assert `QTest::qWaitForWindowActive` before any typing. Without that, keys could go nowhere and the test would pass or fail for the wrong reason.

I'll fold the Enter test into the storage test rather than keep two. The interesting claim is that the first Enter stores the numbers as typed, so clicking OK would skip the very path in question. After typing into both boxes, I send Return to `QApplication::focusWidget()`, which should be `ComboBox2`. That is the box the user just typed into. Then I expect the dialog to close with `QDialog::Accepted`, no errors, and the right registry lines.

The cases are chosen by their relation to the lists. "4" and "1" are prefixes of list items (40, and 10 to 19), so they are the ones completion would corrupt. "45" and "31" are outside the lists, and "25" and "7" are in them. "1300" is a long practice that still fits within a day, and " 5" has a blank before it. Instead of spelling out each stored dword by hand, a small lambda trims the text, parses it, and formats it as eight hex digits after "dword:". That keeps the table readable. It also makes the leading blank in " 5" expect 5, and 1300 expect 0x514 as before.

The dropped Enter test also checked that Enter adds no item. I keep that by asserting after each case that `ComboBox1` still has 8 items. That count is what I expect the stored Kevali state to populate. If the dialog's list setup differs, this number needs a look. The `pressKey` helper may no longer be used in this file after the change, and I should check before leaving it.

If the production dialog currently completes or inserts on Enter, these cases will fail until that is fixed. That is the intent: the test should pin down that typed text survives keystroke by keystroke, Enter accepts on the first press, and the lists stay as they were.